The app shell has no video catalogue yet; a comment only promises it will be created "when it comes in". QML screens need a process-wide catalogue to list and play videos. Pending messages must also be able to trigger a catalogue reload, just as they already trigger an account refresh.

Right now the shell owns an auth provider and a VPN provider as raw pointers parented to itself. It exposes both through accessors, and the QML singleton registration reads them via g_shell. The video catalogue follows the same pattern. I add a forward declaration, a videoProvider() accessor and a _videoProvider member that is a child of the shell, and I realign the member comments. The catalogue is created right after the VPN provider and before the pending-message provider. That order lets the reload callback capture it. The callback holds a QPointer and throws an AppError if the provider is gone, which mirrors the account refresh.

Construction loads nothing, because the home screen starts the first load. The provider must exist before _registerQmlTypes, since the singleton lambda dereferences g_shell. I also need the engine's network factory set up for media. A test should check that the singleton resolves to the same object as the accessor, and that no load happens before the home screen asks for one.